The watch editor page keeps its own copy of the form's knowledge in the GUI layer: a separate table of rows and input kinds, a separate date wheel with year/month/day and month names, and direct access to the form's text fields. It also builds the detail screen just to get the edit hand-over, and it registers a private image provider with hard-coded front and back slot numbers. The page should be laid out from the form's own field list and wheel, and its pictures should come from the app's shared picture serving. A wheel should be rebuilt only when a different wheel is shown.

Today EditorScreen walks watchFormSections() and FormRowInfo, reaching into the form through member pointers to FormTextField and translating each row's FormInput into "keyboard", "wheel", "measure" or "date". The picker properties read the active field's inputPicker and call numberOfComponents, numberOfRows, titleForRow and widthForComponent one cell at a time. Dates go through a second path: dateYear/dateMonth/dateDay, monthNames built from a QLocale, and selectDate, which clamps the day with chrono before calling datePickerValueChanged. Opening for edit constructs a TarkasteleKelloaTableViewController only to take its editHandOver and copy four members onto the form. Pictures are served by an EditorPictureProvider that create() installs under "editor", with slot 1 for the front and slot 2 for the back.

The cause is that the form has had no interface of its own. The screen fills that gap by knowing its internals. The form is now gaining one: field descriptors through formFields(), text(outlet), textFieldDidBeginEditing and replaceText by outlet name, shownWheel() as whole columns, pressToolbarButton(), openForEdit/openForInsert, and accessors such as notesTextView(), title() and pictureError(). So I rewrite the screen against that interface. The date wheel is probably just another wheel now, since the form has Done actions for the date fields, so the separate date properties and selectDate can go. The screen keeps the last Wheel it showed. On refresh it emits wheelChanged only when the wheel is a different one, meaning its outlet, toolbar title or column count differ. It emits wheelColumnsChanged when titles, widths or selections differ. That way, turning a wheel does not rebuild it in QML.

For pictures, I could keep a private provider and generalise its slot numbers. The presenter is already moving to the shared picture serving, though, so the editor should register a source there too. The callback captures a QPointer so that a destroyed screen answers with nothing. The slots are named by their outlets in a small table that pairs each slot accessor with its tap, so tapForPhoto takes an outlet and an unknown outlet does nothing. The revision rises only when a slot's Image::Impl pointer changes, and the stored QImage is a copy, so that typing does not reload the pictures.

The edge cases are these. A screen without a form must make every getter return empty, and wheelOutlet must be empty when no wheel is shown. texts must skip the picture and notes kinds, because they have no text. The aspect must be 0 when the view width is not positive. A refused edit still emits changed, so that the field returns to the form's text. pressToolbarButton now refreshes only when the form reports that it acted. save ignores the Result, because the form reports failures through its diagnostics and the page closes anyway. Sections are grouped by consecutive section names, in form order.

Some things outside this file need a look. The header must swap in the new properties (pictures, editedOutlet, wheelOutlet, wheel columns) and the two new signals. EditorPage.qml has to read fields, kind and caption instead of rows, input and label. The composition root has to call servePictures. The labels map loses the section captions that now come from the descriptors.

Tests should check the following. Typing emits changed but neither wheel signal and does not change the picture revision. Turning a column emits only wheelColumnsChanged, and opening another field's wheel emits wheelChanged. Replacing the front picture changes its source URL. An empty slot gives an empty source. Opening with an unknown id falls back to insert mode.